A damaged TESTS or DOTS row can hold any integer in a value column. The evaluation code then does int arithmetic on it (means, differences, rounding, axis tops, drawing radii), and that can overflow or convert out of range. That is undefined behaviour, and the charts may show garbage. Values that no reading can produce should be treated as having no value, and every helper should give a defined, clamped result for any int or double it is handed.

Today AbsInt negates INT_MIN, which overflows. Callers compute v - mean in int before taking the absolute value, and that subtraction can overflow too. RoundToInt and ApplyRowFactor cast a double straight to int, and that is undefined when the double is NaN or outside the int range. ValueAxisTop's (largest + step - 1) can also overflow. The root cause is that a stored value can be anything, while a real reading is at most 200 times the largest row factor, so 0 to 255. I declare that bound next to ApplyRowFactor so the parser and ReadTestRowValues can reject anything outside it, and a damaged row then fails by naming its column.

Rejection alone is not enough, because the helpers still take an arbitrary int. So I harden them as well. AbsInt maps INT_MIN to INT_MAX. A new AbsDiff computes the difference in long long and caps it at INT_MAX, so callers stop subtracting in int. A TruncToInt gives 0 for NaN and clamps at the int limits, and RoundToInt, ApplyRowFactor and the corridor maths build on it. ValueAxisTop caps largest at 255 first, so a bad caller can't ask for a huge number of ticks. Tests should cover INT_MIN and INT_MAX, NaN and ±inf, ParseStoredValue rejecting -1 and 256 while accepting 0 and 255, and ValueAxisTop(INT_MAX, step).